Importing from the command line is all-or-nothing per recipe file today. If one recipe in a file is malformed, the file imports nothing and the run stops there. Users with large, slightly damaged recipe files want a way to import the good recipes and leave out the bad ones. They also want to be told what was left out. The default all-or-nothing behaviour should stay, and the new choice should be documented in the help text as --skip-bad.

Right now runCommand hands o.recipes straight to importFiles. importFiles opens each file with the importer's default options and returns 1 at the first file that does not import. The parser has no way to express "keep going past bad recipes", so a single malformed recipe blocks the whole file. The importer apparently already takes an options pair of a NewItems mode and a skip-bad-recipes switch. So I don't need to tolerate errors in the CLI loop. I add a skipBad field to Options, set it in parse on "--skip-bad", and pass it through to importFiles. importFiles forwards it with NewItems::AddAll, which is probably what the default import did before; I should check that. Its signature changes in both the header and the definition. I also print the import's summaryText after each file, with CRLF turned into newlines and converted from cp1252. That summary is probably where skipped recipes get reported.

The help text has to say that without the flag a file with a malformed recipe imports nothing. Tests should pin down several things. A file containing one bad recipe imports nothing and exits 1 without the flag. With the flag, the good recipes land in the book, the count line reflects only those, and the summary mentions the skip. The flag's position among other arguments shouldn't matter, and an unrelated unknown option still errors.